When the dataset grid is set to right-to-left, the in-place cell editor still lays itself out left to right. In the first visible column the tree-row indent and its drawing stay at the left edge, and the column image sits at the left. The grid itself paints all of these at the right. As a result the editor no longer lines up with the cell it covers. The editor should mirror the cell exactly while right to left, and stay unchanged left to right.

Today, EditRect in TDBGridInplaceEdit shrinks the text rectangle for the tree indent by moving r.Left right by indent + 1. This happens whenever the column is the grid's first visible column and the indent is above 0. paintEvent calls grid->DrawCellEditorIndent on TRect(0, 0, indent, height()) and draws the column image at x = indent + 2 (or 2 with no indent). All of these are left-edge positions with no regard to grid->UseRightToLeftAlignment(). The grid now paints in logical coordinates through a mirrored canvas mapping, so in its cells the indent and picture land at the right, and the editor disagrees.

For the text rectangle I take the indent off r.Right instead of r.Left when the grid is right to left. For painting I could compute mirrored rectangles by hand. It is simpler, and keeps the editor matching the grid's own drawing, to switch the editor canvas into the mirrored mapping around DrawCellEditorIndent and DrawClippedImage with MirrorCanvas, then turn it off again. That lets both calls keep their logical rectangles. The indent follows the grid's alignment and the image follows the column's UseRightToLeftAlignment, as the cell does. The required-state line between them uses EditRect directly, so it must stay unmirrored. That means the mapping has to be off again before it draws. It is worth checking that MirrorCanvas with false really restores the normal mapping. A test should pin down EditRect, and the indent and image pixel positions, for a first column with and without right to left.